A double tap of Space or Return on the Run A Cycle button runs two quarters instead of one. The first press finishes a quick run and the focus stays on Run, so the second press runs again. A run started from the button should move the user on to Print Reports, the next step, so that a double tap runs only one quarter. A failed run should leave the focus on Run. The focus should also show at once when the main window opens.

Today the Run binding calls Do with commands_.RunButton() and the focus stays where it was. The existing handling drops input that is queued while the run is under way. But a second key typed after a quick run has ended is not queued. It reaches Run again and runs the next quarter. I would rather not add a time window or a debounce. Moving the focus on to the next step is simpler and also guides the keyboard user. So I note whether the focus was on tlxmainRun_ before Do, and afterwards set the focus on tlxPrint_ only if it is enabled. A failed run leaves Print Reports off, so the focus then stays on Run. Runs started by Alt+C from the period box or by the Run menu should keep the focus where it was. I also call ShowFocusAtOnce after newGame_->setFocus() so the focus cue is visible at start.

The report dialog's Print should get the same treatment, moving on to Close, and the existing keyboard-run test needs its expectation updated. A new test should send Space twice through the window handle. It should check that one quarter ran, that the report opener fired once and that the focus is on Print Reports. It should also check that a failed run leaves the focus on Run.